Converted pictures are written by path at every step. The target folder's existence, the check that the target is not a folder, the temporary file, the final rename and the later setting of the source's time each look the path up again. If the folder is moved or replaced during a run, or something appears at the target's name, the output can land somewhere other than the planned folder, or the time can be set on the wrong file. Source files are checked to be regular by path and then opened separately. Each write should stay bound to the folder planned for it.

Today `WriteFileAtomically` takes a bare path and resolves it again at each step. It asks `fs::is_directory` on the path and hands `path.parent_path()` to `OpenUnnamedFile` or `OpenTemporaryIn`. It links or renames by full path, and cleans up with `fs::remove` by full path. The batch code makes each target folder with `create_directories` and then forgets it. The caller sets the time afterwards with `GiveSourceTime(picture_->path, target)`, yet another lookup by name. Nothing ties these steps to one folder, so a folder swapped mid-run breaks the link between "the folder we made and cleaned" and "the folder we wrote into". The reads have the same gap in miniature. `ReadInto` and `ReadFileHead` call `fs::status` to refuse pipes and devices, then open the path in a separate step, so what they opened need not be what they checked.

I want the write to work against a folder handle held since planning, and to take the target's name as a filename rather than a path. A target type carries the path, an optional held folder and an optional modification time. The batch job makes and holds the folders once, before any worker starts, and hands each picture its folder. When no folder is held, as for a caller outside the batch, the write opens one itself for `path.parent_path()` and fails with "cannot create" if it cannot. That keeps the plain path case working.

Every later step goes through the folder: the check that no folder sits at the name, the unnamed file, the named link, the temporary, removals and the final replace. Temporary names become just the filename (`TemporaryNameIn(...).filename()`). The registration still gets the full path, `folder.Path() / temp`, because interruption cleanup works by path. Before naming anything, I check that the held folder is still where its path says. If it has moved or been replaced, I close the file, remove any temporary and raise an `ImageError` saying the folder was moved or replaced meanwhile. That error beats quietly writing the picture into whatever the path now names.

The time moves into the write. It is set on the open `FILE*` after the flush, so a link put at the name later is never followed. A failure there throws "cannot give the time to" like any other write error. `PictureConverter` now computes `SourceTime` up front and keeps only a failure to read the source's time as a warning. That needs a careful look, because before this any failure to give the time was only a warning. Now a failure to set it on the open file fails the write, and only a failure to read it from the source stays a warning.

For reads, a new `OpenSourceFile` opens first and then checks the opened file's own type. The Windows version uses `_fstat64` and returns EINVAL with the file closed. The POSIX version still needs writing; it should probably open without blocking on a FIFO. The JPEG and PNG header readers switch to it, and the PNG one moves from `ifstream` to `FILE*`, with the seek split in two because `long` is 32 bits on Windows. The list of sources, on the other hand, often comes through a pipe. It has to stop using `ReadWholeFile` and read with plain `OpenFile` to the end.

Tests should cover these cases:
- A folder renamed or replaced between planning and writing fails the picture and leaves no temporary behind.
- A folder at the target name gives EISDIR.
- An existing target is replaced through the temporary, and a new one is linked directly.
- The kept source time appears on the written file.
- A write with no held folder still succeeds.
- A FIFO given as a source is refused without hanging.
- A FIFO given as the source list is read.